Applying one configuration file to several gateways at once writes exactly the same values to every port. When the file sets a node ID or an IP address, every gateway in the fleet ends up with the same ones, and nothing warns about it. Users commissioning many gateways need one template plus a small table that gives each port its own node ID, baud index, IP, mask and gateway. A multi-port apply of a file that sets addresses should be refused unless each gateway gets its own, or unless the user confirms the gateways sit on separate networks. The result table should show each gateway's node ID and IP.

Today RunApply takes the ports from PortsOf, reads the configuration file once and checks it once with FileProblems. Each port job then hands the same file.Json to ApplyConfiguration. Nothing relates the file to the number of ports. A template holding DeviceNetParams.NodeId or EthernetParams.Ip, applied to COM10 and COM11, gives both gateways the same node ID and address, and the summary cannot show it because it only has PORT, OUTCOME and SECONDS.

I'll let an inventory CSV carry the per-port values. It has a Port column and any of NodeId, BaudIndex, Ip, Mask and Gateway, and each row's cells replace the template's values for that port. The command table reader already parses a CSV and locates header columns. I'm moving that into a shared CsvTable with ColumnPositions so both readers use one parser. It accepts either separator, and the test uses semicolons. ReadInventory, from the new Inventory header, rejects unknown columns, empty Port cells and any port, node ID or IP that two rows share. WithInventoryRow merges a row into the template. Ports compare through a key: ComNumberOf folds "COM3", "com 3" and "3" into COM3, and any other port is only trimmed. I'm passing PortKey into ReadInventory so duplicate detection matches the way apply looks ports up. The files are keyed by PortKey in a QHash, but the port text the user typed stays what the jobs and their output show.

The flow lives in FilesForPorts, which returns either the per-port files or an exit status; a std::variant keeps the early returns out of RunApply. There are two branches.

Without --inventory, a missing port is still NoPortGiven. If more than one port is given and AddressesSetBy finds addresses in the file, apply is refused with ExitUsage and a message naming the keys, unless --same-addresses is given. That flag covers gateways on separate networks, where sharing addresses is legitimate.

With --inventory, the file goes through ReadLimitedFile. Any error prints "Nothing was written." and returns ExitUsage before a port is opened. With no --port, every row's port is written. With --port, each named port must appear in the table; otherwise the message is "COMx is not in FILE: nothing was written."

The refusal of a file that cannot be written now runs per port, against that port's merged JSON. A bad value in one row therefore stops the whole run before any port is opened, as before. When the files differ per port, or there are several ports, each problem is prefixed with its port so the user knows which row to fix. ApplyOutcome gains NodeId and Ip, which ApplyConfiguration should fill with the values the file makes. That part still needs doing in the save code. Each job sets work.Columns to NODE and IP, which assumes PortJobs can print extra columns; I need to check that it does. The usage line and option help describe both new flags.

Tests should cover three layers. For the reader: a missing Port column, an unknown column that lists the valid ones, "3" clashing with COM3, a repeated Ip, an empty Port cell, and a header with no rows. A row's empty cell must leave the template's value alone while other cells are merged in. At the CLI, against two simulators: the shared-address refusal with exit 2, a table that repeats a node ID, a --port missing from the table, and a successful inventory-only run whose summary shows NODE and IP per port.